The Python bindings accept some argument values they should refuse. A numpy bool is taken as the integer 0 or 1 on numpy versions that let it act as an index. A bytes object of length 3 is taken as an RGB colour. A one-element numpy array of any dimension is taken as a real number. Each of these should be rejected with the same error as any other bad argument, whatever numpy version is installed, so that a mistake does not silently become a colour or a parameter value.

Today asInteger rejects Python's bool with PyBool_Check and counts on numpy's bool raising from __index__. That is only true on some numpy versions. On others PyNumber_Index succeeds and a numpy bool becomes 0 or 1. realArg has the same gap: it checks only PyBool_Check, and PyFloat_AsDouble converts a numpy bool without complaint. I want one helper that recognises both kinds of bool, and I want both functions to use it. I can't count on numpy's own behaviour, so I'll compare the type's tp_name against "numpy.bool_" and "numpy.bool" (the name differs between numpy generations). That avoids importing numpy just to run an isinstance check. The comment beside the PyErr_Clear no longer explains anything and should go.

In colorArg the three-item sequence branch accepts bytes, because iterating bytes yields ints. So b"abc" reads as a colour. I'll exclude bytes before taking its length. A str of length 3 yields one-character strings, and asInteger turns those away, so it already fails. In realArg, PyFloat_AsDouble falls back to __float__, and numpy lets a one-element array of dimension one or more convert that way. I'll reject any py::array whose ndim() is not 0. A 0-d array is in effect a scalar and should still pass, as should numpy float and integer scalars. The rejected cases then drop through to the existing error path.

Tests should check that np.bool_(True) fails as a colour component and wherever realArg is used, and that True still fails too. They should check that b"\x01\x02\x03" fails as a colour, that np.array([0.5]) and np.array([[0.5]]) fail as reals, and that np.array(0.5), np.float64(0.5), np.int64(3) and plain ints and floats still work.